Every fuzz harness repeats the same setup: it takes the first input byte as switches, picks the code page, writes the rest of the input out as a site on disk, builds a quiet host and run context, sets three settings from the switch bits, and deletes the site folder at the end. The report and link-fix harnesses each carry their own copy of this. When the copies drift, harnesses stop meaning the same thing by a switch byte. A harness that leaves early also skips the cleanup. The setup and cleanup should live in one shared place, and each harness should keep only its own checks.

Today this harness returns early on empty input. Otherwise it reads Data[0] as Switches, calls UseCodePageOf, and passes the remaining Size - 1 bytes to WriteSite to get Home. Inside an inner block it then builds a TQuietHost and a TRunContext, sets isSpaceValid, IgnoreCase and ModernHTML from bits 2, 8 and 32, and runs its report checks. Only after the block closes does it call DelDir(Home, true). The link-fix harness has the same preamble and postamble word for word. The duplication is the real problem. The other problem is that cleanup is a trailing statement: any path that leaves the function before it leaves the folder on disk.

I'll put the shared part in the fuzz support header as a small RAII type, TFuzzSite. It holds Switches, Host, Run and Home. Its constructor does what the preamble does now, and its destructor calls DelDir. A free helper returning a struct would also remove the repetition, but the caller would still need to remember the delete, and a TRunContext bound to a host by reference is awkward to return. A destructor ties the cleanup to scope, so no exit path can skip it. Copying is deleted because a copy would delete the folder twice and would rebind nothing. The header needs RunContext.h, DeleteFolder.h and cstdint for this.

Ordering is the subtle part. Members are initialised in declaration order, so Host must come before Run, because Run is constructed from Host. UseCodePageOf has to run before WriteSite, as it does now, so Home is assigned in the constructor body rather than the initialiser list. Teardown order changes. Before, the inner block destroyed Run before DelDir ran. Now the destructor body runs DelDir first, and the members, Run included, are destroyed after it. That only matters if a TRunContext keeps files under Home open. I should take a quick look at it, but probably it does not.

Some things stay in the harnesses. The Size == 0 guard stays in each one, because the constructor reads Data[0] unconditionally. Bit 64, which adds Home + "index.html" as a top file, is specific to this report harness, so it stays here and reads Site.Switches. The harness binds Run and Home as references into the site, and the rest of the body then reads as before, minus the inner block. The JSON diagnosis count, the Plain check on paths and links, and the GNU line checks are all unchanged. The link-fix harness gets the same treatment and passes Site.Home to CheckFolder.

The test is that both harnesses behave as before on existing corpora. The same switch bits should map to the same settings, and the same Require conditions should hold. No site folders should be left behind after a run, including runs that stop at an early return. One more thing to check: the report still compares Gnu lines against Home after the site is written, and that string is now the member, so the prefix test sees the same value.